Clearing a moving-average window zeroes its whole ring buffer at once. For long windows, such as a 3-second short-term loudness window at high sample rates, that is a large burst of work on the audio thread whenever a meter is reset or jumps. Clearing should cost almost nothing. The window must still read exactly like a freshly zeroed one afterwards, whether samples are fed one at a time or in runs.

Today Average::Clear loops over every entry of mRing and sets it to 0.0, then resets mSum. The size and index stay. Cost is proportional to the window length, and it lands entirely at the moment of the reset. I want to defer that work: Clear only records that the next mSize entries, counting cyclically from mIndex, still hold old values. Each push then zeroes the slot it is about to read before using it. In average_samples that is one slot per call. Run is trickier because Push is an inline hot loop reading mRing directly, and I don't want a branch in it. So the constructor takes the number of pushes that follow and zeroes up to that many stale entries ahead of the index, wrapping once past the end. LoudnessMeter's ProcessBlock has to pass its run length to both windows. Resize resets the stale count, since it restarts the ring anyway.

Edge cases need care. A second Clear before the stale region has been passed must just reset the count to mSize. A run shorter than the stale region must leave the rest stale. A test should compare a cleared window against a fresh one sample by sample, on both paths, including a re-clear mid-way. It should check Mean and LastLeft, since mLast reads the old slot.